Two history tests each check too many unrelated things. The test named for refused command lines also checks that several valid option sets are accepted: a --from inside the minute or day that --to names, --vehicle, and --report with a day range and --csv. The link-reading program test also covers --since with an oversized id, 1970 midnight just east of UTC, and a full disk. When one of these fails, the test names point to the wrong behaviour, and an early assertion failure hides the checks after it. Each behaviour should be reported under a name that describes it.

Right now `HistoryOptions.ACommandLineItCannotTakeIsRefusedWithTheReason` has two jobs. It checks that bad command lines are refused with a reason. After the --to end-of-minute checks, it then checks that good ones are accepted: a --from of "2026-12-07 10:30:30" against a --to of "2026-12-07 10:30", and a --from of "2026-12-07 10:30" against a --to of "2026-12-07". Next it checks that "--vehicle 粤B27K315" fills `o.filter.vehicle` with the GBK bytes and leaves `o.filter.day` empty. Last, it checks that "--report 2026-12-01..2026-12-07 --csv" sets `reportFrom` and `reportTo`. Those acceptance checks don't belong under a name about refusal. Two of them are ASSERTs, so a failure there also cuts the test short.

I'll move the acceptance checks into their own test, `HistoryOptions.AFromWithinToAVehicleAndARangeOfDaysAreTaken`. It takes its own `now` from `archive::NowUtcMs()` and starts with a fresh `HistoryOptions` and error string, so nothing carries over from the refusal checks. The assertions stay exactly as they are, including the `<< error` messages that say why a parse failed. The refusal test then ends on the check that --to names the end of its minute, which is what it is about.

The program test `HistoryProgram.ReadsThroughALinkSaysNothingToShowWith3AndLeavesNoFilesBeside` has the same problem. After the "no result" checks for each id, it goes on to --since with "99999999999999999999", the second before 1970, and the full-disk case, which sits inside a preprocessor guard and is probably platform-specific. Only after all that does it run "--show 1 --panel now" and check that no -wal or -shm file is left beside the archive and no -wal file beside the link. The test's name promises the last of these, but any failure in the unrelated cases stops it before the no-files check runs. So I'll move the --show/--panel conflict (status 2, "cannot be given together") and the three file checks up to sit right after the "no result" loop, and that test ends there.

The other three cases go into `HistoryProgram.AnIdBeyondAnyTheSecondBefore1970AndAFullDiskAreSaid`. It needs its own archive. I'll give it a `TempDir`, write a day of one result dated today's local day, with transfer "brake-1", and use a `run` lambda that puts `BRENNA_HISTORY --archive path` in front and uses the same 60-second limit. It reads the archive path directly, not through a link, because none of these three cases is about links. I still need to check that nothing in the moved body depends on `link` or on data that only the old test wrote. The full-disk part also writes to `dir.file("full.err")`, so it needs its own `dir` in scope, which the new `TempDir` provides. I won't add the -wal/-shm checks to the new test, since that claim belongs to the link test.

I'm not changing any behaviour here, only where the checks live. The expected values stay the same: status 3 for the out-of-range --since, status 2 with the conflict message, and "could not be written" on the full disk. Dating the one record today keeps the new test independent of the date it runs on. A fixed day might fall outside whatever default range the program uses, although I'd want to confirm that default.

Afterwards, each test should fail only for the behaviour its name describes. The options test should pin down that a --from inside the --to minute or day is accepted, that --vehicle alone leaves the day unset, and that a report range splits into its two ends. The link test should pin down the conflict refusal and the absence of side files. The new program test should pin down the three cases that are reported rather than guessed.